When a part is named with --part, the instructions written to the .AVC and .RSC outputs do not follow that part's own pattern for the load instructions. The loads should carry only the word's place within the page, as the part's pattern specifies. Today they come out differently, so the generated files do not match what the named part expects. This matters for both atmega328p and atmega2560 runs on the bundled sample. The golden hashes must then be updated so that the corrected bytes stay fixed from here on.

The golden test keeps a table, kSampleRuns, of option sets run on the bundled sample, each with the SHA-256 expected for every output file. For "--part atmega328p" and "--part atmega2560" it currently pins the .AVC and .RSC hashes produced by the old encoding of the load instructions. That encoding does not follow the part's pattern: the loads should carry only the word's offset within the page. The fix belongs in the code that builds the instructions, which still needs a look. Once that is corrected, those pinned bytes are wrong by definition, so the test has to follow.

MELDOTUB.DAT keeps the same hash for both parts, and I leave it alone. It does not come from the instruction pattern, so a correct fix should not move it. If its hash changes, the fix has reached too far. Only the .AVC and .RSC entries get new hashes, for both parts. I would rather regenerate the outputs and check a few load words by hand against each part's pattern than trust the new hashes blindly. The page sizes differ between the two parts, so both need checking.

I also extend the comment above GoldenRun. A reader should know these hashes now encode "each instruction as the part's pattern has it", with loads holding the word's place in the page alone. Otherwise a future hash change would look arbitrary. The existing note, that a run in input order ends with the verdict on MELDOTUB.HEX pinned in modes_test.cpp, stays as it is. The test should keep pinning all three files per part, so that any later drift in the instruction encoding fails loudly.